Device path decoding for hard-drive media nodes labels a partition as MBR whenever the partition format says MBR, whatever the signature type is. When the node has no 32-bit MBR signature, the output still shows "MBR," and a number taken from bytes that are not a disk signature. Only print the MBR form when the signature type really is the MBR disk signature. In every other case, fall back to the plain format number, as is already done for other unknown combinations.

Right now the HD(...) branch reads the 16-byte signature as a string_view and builds the table part in one nested conditional. GPT needs both Format == 2 and SignatureType == 2. MBR only checks Format == 1, and it assembles a little-endian 32-bit value by hand, casting and shifting Signature[0..3]. So a node with Format 1 and a signature type other than 1 still prints "MBR," followed by the first four signature bytes. The nested ternary with all those casts also makes the rule hard to read and easy to get wrong.

I want the MBR case to require SignatureType == 1, matching how GPT already checks both fields. I'll take the signature as a sub-cursor with Node.Sub(16). That lets MBR read it with Signature.U32() instead of doing the shifts by hand, and lets GPT pass Signature.Rest() to GuidText through AsText. I'll also replace the ternary with a plain if/else that fills a Table string, and keep the final HD(partition,table,start,size) layout unchanged. I should check that Sub advances Node by all 16 bytes, so that Format and SignatureType are still read from the right offsets. A test should cover Format 1 with type 1, which prints the MBR value little-endian. It should also cover Format 1 with type 0, which prints just "1". Finally it should cover a GPT node, whose output should not change.